Base64 decoding exists twice. The shared utility decodes a NUL-terminated buffer in place, and the mail body decoder keeps its own copy of the same loop and digit table because it needs a decoded string from a string view. The two can drift apart. I want one decoder that both call, so they keep the same skipping, padding and partial-group behaviour.

The in-place base64_decode walks a char* until NUL. It maps each character through digit(), skips characters outside the alphabet, treats "=" as a zero digit that counts a pad, and emits up to three bytes per group of four. It stops after a padded group and drops a trailing partial group. It writes over its own input, which is fine because output never overtakes input. decode_base64_body repeats this loop with its own lambda table, building a std::string from a string_view. The behaviour is the same, just in a different shape.

I'll make the string_view-to-std::string form the real implementation in the util file and declare it in the header. The char* overload then becomes a thin wrapper: decode, copy the bytes back and write the NUL. The result never exceeds the input length, so this stays in bounds. I'm not going the other way, with the mail code copying into a mutable buffer and calling the in-place version, because that needs an extra NUL-terminated copy and loses embedded NULs. The mail code then just calls the shared function and includes the base64 header. Tests should pin down several cases: skipped non-alphabet characters, the one- and two-pad endings, data after "=" being ignored, a dropped partial group, and the in-place overload still NUL-terminating.